When a recorder drops mid-stream, the dialog retries on its own. If the retry reaches a recorder, or a DDNS server, that accepts the connection and then stops answering partway through connecting, nothing in the dialog-level tests shows that the attempt ends and the next retry brings video back. The steps that can stall are the connect answer, the login answer and the data-send answer, plus the case where junk bytes arrive after login instead of an answer. The dialog should then show an info line naming the step, the address and the deadline, pop up no network error box, and end with the next retry going live again.

The dialog test file drives a real main dialog against the recorder simulator and reads the simulator's command log. Today its `logged(prefix)` helper waits up to 30000 ms for a log line that starts with the prefix, and the check is written inline inside the wait. The existing reconnect tests cover a recorder that dies and comes back. They do not cover a retry whose connection opens and then goes quiet at one step. The link-level tests now do cover that case, with the `NoAnswer` cause and an info line of the form "No <step> answer from <address> in <seconds> s". What is still unchecked is that the whole chain holds together through the dialog: reset, stuck retry, end, next retry, video.

I need to check the log without waiting. In the stuck case the simulator has already written its "MUTED before ..." or "JUNK after login" line by the time video comes back, and a 30 s wait would only hide a missing line behind a timeout. So I pull the file read out into `logHolds`, and `logged` becomes a wait on that. That keeps one definition of "a line starting with prefix" instead of a second copy.

For timing I set `ORVIX_TEST_RECONNECT_MS` to "300,600,5000,700". As I read it, that gives short retry delays and a 0.7 s deadline for each answer, where the program's own values are 1, 2, 4 ... 30 s and 10 s. I unset the variable at the end. The recorder runs with `--fault-reset-after 2` so the first connection ends after about 2 s of key pictures. The stuck fault applies only to the second connection, through `--fault-on-connection 2`, so the retry after that one gets through. For the DDNS case I start a `sim::DdnsSimulator` whose second connection gets READY and then silence. I store a record that resolves G9TEST through that server, so the expected address is the DDNS server's port rather than the recorder's. The expected cause text is the step text, then the address, then " in 0.7 s". For the DDNS case the step text is "No DDNS answer from the DDNS server ".

The retry's info line is transient, so checking it once at the end would miss it. Instead I record every distinct info line while waiting for `kStatusDataSendOk` together with an info line that begins "Reconnected after: ". Then I assert that the cause line appeared somewhere in that sequence. If it did not, the failure message prints the last line, which is the most useful hint. Junk after login maps to the data-send answer, matching the link test: bytes that are not an answer do not hold the attempt up, and the deadline still fires.

The remaining assertions come after that wait. The fault really happened, either through `logHolds` on the simulator line or through the DDNS log having "SILENT after ready" exactly once. `networkErrorBox()` is null, because a retry that ends this way reports on the info line and not in a box. Clicking Connect stops the threads. Each case resets the simulator and the dialog, so the cases stay independent, and `SCOPED_TRACE` on the cause identifies which one failed, except that the two data-send cases share one trace.

Beyond this file, the simulators need the mute-before, junk-after-login and per-connection fault options, plus the DDNS silent connection. The link needs a deadline on each answer, and its reconnect path has to treat `NoAnswer` as retryable. Those pieces are probably tested in their own files, and I should confirm the option names I pass here match what the simulator actually parses.